Value's typed accessors (asData, asString, asNumber and the rest) return pointers into the Value, and today callers can invoke them on a temporary, leaving a dangling pointer. These calls should no longer compile, and every existing caller that relies on them needs fixing.

Each typed accessor on Value returns a pointer into the variant it holds. Nothing stops a call on an rvalue. objectForKey(...).asData() in the defaults test dereferences the pointer while the temporary is still alive, so that call happens to work. But once a pointer is kept past the full expression, as restoreLayout's if-statement binds `frame`, it dangles. I'll make the accessors lvalue-only with `const&` and delete the `const&&` overloads. Then any call on a temporary becomes a compile error, not a runtime risk. Merely documenting the rule would not catch the next caller.

Every rvalue caller must change. restoreLayout keeps the Values in locals. The defaults tests either hold the Value or compare Values directly. The archive test keeps the decode result. In this test, `*notesData("hello").asData()` calls asData on a temporary and no longer compiles. I'll split the helper: a notesBytes returns the encoded QByteArray, and notesData wraps it in a Value. The tests then take bytes directly. No test should change behaviour. The build itself pins down the rule.